The editor's control panel class carries too much: the interlock decisions, such as which HPF or LPF step a frequency falls on, sit beside layout, painting and a timer. Split that logic out so each piece can be read and tested on its own. Keep the step tests checking the same thresholds.

At the moment VelaGUI exposes static hpfStepFor and lpfStepFor, which only forward to vela::steps::hpfStepOf and lpfStepOf. The class header describes it as holding every sound control, every interlock between them and the label hotspots, and it also runs a MultiTimer. The plan is to move the interlock decisions into a PanelInterlocks unit with no GUI state. VelaGUI keeps reading the controls, asking PanelInterlocks, and applying the answer. The step functions go with that logic. Because the interlock test calls those statics directly, it has to include gui/PanelInterlocks.h and call PanelInterlocks::hpfStepFor and lpfStepFor.

I am keeping the thresholds and the expected steps exactly as they are, since the point is to move the code, not change its behaviour. For example, 6250 Hz must still give HPF step 10 and LPF step 8, and 15000 Hz must give LPF step 11. The same change also drops the timer in favour of refreshIndicators and ring refresh(), so the LedRing tests need updating from timerCallback(0) to refresh().